When a GIF application extension has a Block Size of 10, the reader takes the eleventh identification byte to be the first data sub-block's size. Saving the file always writes an 11-byte block, so the data no longer reads back the same. An identifier like "NETSCAPE2." followed by '0' can even come back as a broken looping extension. Such extensions should round-trip unchanged.

Today LoadData accepts a block size of 10 or more and always reads 11 bytes into Identification. When the size is exactly 10 it seeks back one byte, so that byte is read again as the first sub-block's length. SaveData, though, always writes 11 and then all 11 identification bytes. On reload, the byte that was a sub-block size becomes part of the identifier, and the sub-block layout shifts. In the test case "NETSCAPE2." plus '0' turns into "NETSCAPE2.0", which would probably be parsed as a looping extension with garbage data. I want to keep the file's original form rather than normalise it to 11 bytes. Normalising would mean inventing an identifier byte and moving data around. So I'll record a ShortIdentification flag in LoadData when blockSize == 10, and have SaveData write 10 and only 10 identification bytes when it is set. The sub-block data then follows exactly as before.

In the writer round-trip test I'll add a 10-byte "NETSCAPE2." extension whose next byte is '0', so a 48-byte sub-block of 7s follows, then a 2-byte sub-block {1, 0} and a terminator. After the write and reread, the test should find an unknown app extension, not a looping one, with exactly those two blocks.